After an i.MX firmware recovery, the build that the board was verified to be running is discarded. Callers of recovery need that build so they can report which build the board actually came back on, the same way an update reports its outcome.

Right now `_recover_firmware_imx` ends by passing a local `verifiedBuild` into `_verify_update`. That call fills it with the build the board came back running, and then the value is thrown away when the function returns. The header comment on `Recover_Firmware` is meant to promise an optional `UpdateOutcome*` holding the build the i.MX board was seen to run afterwards. For that to work, the value has to leave the helper. The simplest route is to turn the local into a `uint32_t&` out-parameter and keep the bool return for pass/fail. That matches how `_verify_update` already reports the build.

Every caller has to change. The declaration in the Engine namespace header needs the new parameter and a doc line saying that `verifiedBuild` holds the confirmed build. `Recover_Firmware` probably needs to copy the value into `outcome` when it is non-null.

Edge cases:
- When the image holds no firmware or the liveloader isn't found, the function returns early. In that case `verifiedBuild` is never written, so callers should initialise it or ignore it on false.
- Whether `_verify_update` sets it on failure still needs a look.

A test should pin down that a successful recovery reports the image's build.